The sheet invariant checker only knows one set of rules: normalised ranges inside the row and column counts, canonical A1 text, and no single-cell merges. That fits sheets built by the sheet's own operations. It fails sheets built by the command executor, which stores some client payloads as sent: reversed corners, lowercase or absolute A1 text, one-cell merges, sizes beyond the counts. Tests over executor output need a second, looser mode that still catches real corruption, such as overlapping merges, bad validation keys, non-array size lists and trailing nulls. Failure messages also need to stay readable when an offending array is huge.

Today SheetInvariantErrors reads rowCount and colCount with asInt and checks everything against them. validArray requires four ints with r[0] <= r[2] < rows and r[1] <= r[3] < cols. validText parses the A1 text, then requires toString to match the input exactly and the corners to already be ordered. Merges must cover at least two cells. The per-row and per-column arrays may not be longer than the counts. All of this is right for content the sheet's operations produce. It is wrong for content the executor stores from client commands. Those payloads can name rows the server has not counted yet, spell "$B$3" or "D5:B3", or merge a single cell. Running the strict rules over executor output would report those as errors even though the content is as intended.

I am adding a mode argument that defaults to strict, so existing callers keep their behaviour, plus a client-commands mode. I am not relaxing the strict rules globally. That would stop the operation tests from catching unnormalised output, and those tests are where that property matters. In the relaxed mode a four-int range only has to lie inside the absolute bounds kMaxRows and kMaxCols, in any corner order, with even indexes compared against rows and odd indexes against columns. A1 text only has to parse and, after normalising, lie inside the bounds. Whole-row or whole-column ranges get checked only on their own axis, because the other axis is not meaningful for them. Conditional-format ranges are the client's own, so I skip them entirely in this mode. The size and hidden arrays get measured against the bounds instead of the counts.

Some rules stay the same in both modes. Overlap between merges has to compare normalised ranges, otherwise a reversed merge could slip past Overlap. So I normalise both sides through a small helper. The check that filter conditions are no wider than the range needs std::abs on the column difference, because reversed corners would otherwise give a negative width. The cast to unsigned would then make the check meaningless. The validation key check now first requires an object and a string validId, so a malformed entry gets reported instead of being coerced. A size or hidden value that is neither null nor an array also gets reported rather than passed to size().

Client-built content can also carry counts that are not ints. In the relaxed mode I report a non-int rowCount or colCount, and I read a count only if it is convertible to int, falling back to 0 otherwise. I also report counts beyond kMaxRows or kMaxCols. Those bounds come from the sheet header, so that include is needed, along with cstdlib for std::abs. The cell check still uses the counts in both modes, since writes grow the sheet.

The fail helper currently prints the whole value. A per-row array can be enormous, so I cap the text at 400 characters and append the full length. That keeps a list of many errors readable.

Tests should pin down several things. Under the client mode, reversed merges and one-cell merges pass, and so do "b3", "$B$3" and "D5:B3". Strict mode must still reject all of those. Overlapping reversed merges must fail in both modes, and so must a filter whose condition count exceeds the absolute width. A value outside kMaxRows must fail in the client mode. A non-array hiddenRows must produce a single "not an array" error, and a long array's message must be truncated. The executor-driven tests probably need to switch to the new mode, which still needs a look.